A project build that converts thousands of binary files is very slow. For every file, the URL table is reread from the URL file just to add one entry, so the build slows down with each file added. The table should be read once per build, yet any outside edit to the file must still be seen.

Right now AddUrlEntry builds a new CUrlTable from UrlFilePath() on every call. That means each call reads the file, does FindUrl, and then AddEntry if the URL was not found. With thousands of entries the rereading costs grow roughly with the square of the count. I want the generator to keep one table in a unique_ptr. That needs a destructor declared in the header, since CUrlTable is only forward-declared there. The table is reused only while a CDocBatch is active, the path still matches, and InSyncWithFile() holds. Otherwise a fresh table is read, and inside a batch it is set to FollowOwnEdits. Outside a batch every call still reads afresh, which keeps today's behaviour for single steps. I keep the cache tied to the batch rather than caching always, because outside a batch each step loads the file again and an old table could drift from it.

Edge cases: the project may change, which changes the path. Another edit may bump the document revision. A read may report a missing marker, and then it never counts as in sync. Tests should show that one batch adding many URLs reads the table once, and that duplicate URLs are still found after our own adds. They should also show that an outside change to the file forces a reread.